After data files are loaded, a list file of the selection is written beside them, and that write refuses names that would not read back. Today only a '%' is recognised and named as the cause. A name with a line break, a carriage return, trailing blanks, or nothing at all can slip through or come back as a vague message. The check and the message should name the real reason, so users see why no list file was written.

At present, callers build the list text up front with ListText and hand the finished string to WriteListText. That function splits the text back into lines, drops the stride line, parses the text with ParseListText and compares the two with std::mismatch. Its message always blames a '%'. Because it checks the text and not the strings that produced it, a name holding a line break already shows up as two lines on both sides, so it gets through unnoticed. For an empty name or one with trailing blanks it still says '%', which is wrong. So I want the writer to take the stride and strings themselves, as a ListFileText, and build the text inside WriteListFile. It checks each string with a small ListLineProblem that names the problem: line break, carriage return, '%', trailing blank or tab, or an empty string. Then, as a final guard, it compares ParseListText's strings against the inputs.

In this file, WriteSelectionList and TakeListOrChosenFiles carry a ListFileText in place of a string. Their callers in the load commands, the series list writer, WriteListCorr (which should now show the reason) and the saver test need the same switch. Tests should pin each problem and its message, and check that nothing is written on refusal.